The in-process fuzz target only covers the plain reading of a PDB text file. The paths a real user hits when asking for a model, a chain, protein only or a hydrogen naming scheme are never fuzzed, nor is an mmCIF file read through the input layer, nor are the structure warnings. Bugs there go unnoticed until someone runs those options. The harness should reach every one of these readings from fuzz input, alone or in combination, and compute the warnings after each successful run. The pass rule stays as it is: exiting with status 1 and a message is fine, and a crash, sanitizer report, hang or leak is a finding.

Right now LLVMFuzzerTestOneInput writes the whole input to the temporary file and calls run_stages on it. A RunEnded with status 1 is accepted and anything else aborts. That only follows the path where the file is taken as PDB text as it stands. Selection (model, chain, protein-only, hydrogen names), format detection and the mmCIF route through the input layer are never reached, and neither warning function is ever called.

I want the fuzzer, not the corpus layout, to pick the reading, so I'll spend the first byte on it and write the remaining bytes as the file. Its low five bits map to --model 1, --chain A, --protein-only, --hydrogen-names pdb, and an explicit --hydrogen-names classic. The last one adds nothing to the Selection because classic is presumably the default. What it does is force the selected route, which is still worth covering. With none of the five bits set, I ask detect_file_format. A PDB file goes through run_stages as before and then through structure_warnings. An mmCIF file, or any selection at all, goes through select_structure. The resulting records are then served as the text for the path so that run_stages reads what the program would read. After that comes selected_structure_warnings. I drive it through select_structure and serve_text rather than building command-line arguments, because that is the program's own reading and it stays in-process.

The awkward part is cleanup. The path is a single static file reused for every input. If run_stages throws, including a legitimate RunEnded with status 1, the served text must still be withdrawn before the exception leaves run_file. Otherwise the next input would read stale records. So I catch everything, call withdraw_text and rethrow. On success I withdraw before computing the warnings. An empty input gives mode zero and an empty file, and the harness must not step past the end of the data when it strips the mode byte. I also need to include the input headers for format, selection, records, warnings and pdb_input.

For seeds and checks, I want one seed per mode bit and a few combined. I also want an mmCIF file with mode zero to confirm that detection alone takes the selected route. Most importantly, I want an input that fails with status 1 on the selected route followed by a valid one, to show the withdrawn text doesn't leak into the next run.